The decimal-number grammar, [+-]?(d+.?d*|.d+)([eE][+-]?d+)?, is written out twice today. The numbers module has its own prefix scanner for converting text to a value. The SCPI parser keeps a private copy to find the NRf number in a parameter. The two already report a dangling exponent mark differently, and they can drift further apart. I want one definition of where a leading decimal number ends, available from the numbers module for the SCPI parser and other callers. The SCPI parser must still reject "1e" or "1e+", and text-to-number conversion must still read such text as 1.

Today `NumberPrefixLength` in the numbers file scans an optional sign, then mantissa digits, then an optional point with fraction digits, which it takes only when there is at least one digit in total, then an optional exponent. When the exponent mark has no digits after it, the scan simply stops before the mark. `NumberOfText` relies on that lenient reading. The SCPI parser's `NumberLength` follows the same grammar but returns `npos` for a dangling exponent, and `ReadNumeric` treats that exactly like a length of 0. Its point handling is written differently but gives the same results. "5." is two characters, and "." or "+." count as no number.

I will keep a single scanner, `ScanDecimal`, with a `strict` flag. On a dangling exponent mark it returns 0 when strict and stops before the mark otherwise. `NumberOfText` calls it non-strict on its packed text. A public wrapper, declared in the header, calls it strict so that `ReadNumeric` can use it. I prefer 0 over keeping `npos` as a sentinel. `ReadNumeric` already sends both cases to the same error branch, which chooses between `kInvalidCharacterInNumber` and the other error by the first character. So the `npos` check can go, and callers do not need to know about a second "no number" value. Two separate public functions would bring back the duplication I am trying to remove.

The parser needs to include the core numbers header, and its local `NumberLength` is deleted. The parser still uses its own `IsDigit` for the first-character test, and that stays. I am also rewriting the digit loops as `for` loops and renaming `mantissaDigits` to `digits`, which does not change behaviour.

Tests should pin down the strict length of "1e", "1E+" and "1e-", which is 0, while `NumberOfText` still reads "1e" as 1. They should also cover "5." giving 2, ".5e3" giving the whole text, "." and "+" giving 0, ".e5" giving 0, and "1e5x" stopping before "x". Through `ReadNumeric`, "1e" should still produce `kInvalidCharacterInNumber`, and ordinary NRf values with suffixes should still parse as before.